When a run stops early, its result claims no exports were asked for, even when the user requested some, so the user never learns their export files were skipped. The outcome should tell "not asked" apart from "asked but never written", and the export files should share one computation of each star's nearest catalogue entry.

Today this header declares `ExportOutcome` itself. Its comment says nothing was asked when the request held none or the run stopped before its end. `run_varisift` builds the outcome field by field: every early stop (log or report file not opened, VSX read failing, measurement log or star identification stopping) returns `{}`. So a requested export silently vanishes. I want the exports module to own the outcome type. `write_exports` should return a finished `ExportOutcome` rather than fill a `written` vector through a parameter. A helper, `stopped_before_exports(plan.exports)`, should probably report that the request's exports were asked for but not written. Moving the struct means this header includes `run/exports.h` in its place, so callers still see the type.

The same work gathers star anchors, nearest VSX entries and indices once, in `ExportData`. The HTML table then names the entry nearest the anchor within the match radius and shows its separation. Tests should pin three cases: an early stop with exports requested yields an outcome that says so, a stop with none requested still reports nothing asked, and an HTML cell reads "none" when no entry is within the radius.